The startup simulation test still depends on a process-wide "current endpoints" setting. It reads ./data/endpoints.json and installs the result globally before any window exists. Endpoints are now handed to the main window and its services rather than kept as global state, so the test should read the file the way a real start does. It should then check that the window's own services see the simulator's addresses.

Today initTestCase writes the simulator's endpoints into the temporary working directory and switches into that directory. It then calls Endpoints::setCurrent on the result of Endpoints::fromFile(defaultPath()) and compares Endpoints::current()'s SpotRest base to the simulator's. With endpoints now passed to MainWindow, to Services, and to the fixtures in the other tests, that global path probably no longer exists or no longer drives anything. A default-constructed MainWindow presumably loads ./data/endpoints.json itself, as a real start would. I should still confirm that.

I keep a sanity check in initTestCase: the file parses and its SpotRest base matches sim_.spotRest(). That catches a bad file early without installing anything global. The real assertion moves into bothMarketsOnline. Right after constructing MainWindow, it checks that getServices()->endpoints() has FuturesRest equal to sim_.futuresRest(). That pins down that the window read the file from the working directory and did not fall back to defaults. Then the existing OFFLINE-to-ONLINE status bar checks follow unchanged.